The Windows and Qt switch-sound players each read and check a sound file in their own way, so the same size limit and file check live in two places and behave slightly differently. Both should follow one rule: a regular file of bounded size that the chosen player can actually play.

Today `SystemSoundPlayer` has its own `playable` helper. It checks `isFile`, compares `file.size()` against a 16 << 20 limit, and then calls `readAll`. `SwitchSoundPlayer::playableSound` does something different. It reads at most `largestSound + 1` bytes and rejects the file if it got more than the limit. Each file keeps its own copy of `largestSound`. The second form is better, because it never reads past the limit even if the reported size is wrong or the file grows after the check. I am moving that form next to `isPlayableWave` as `readPlayableWave(path, player)` and documenting the 16 MB bound in the header, which now needs `QString`.

The Windows player only needs to know whether the result is empty. The `QFile` is destroyed inside the helper, so the file is closed before the system opens the path. `playableSound` should also come out of the `SwitchSoundPlayer` declaration, which probably still needs a look. Tests should pin down that a valid file of exactly the limit is accepted and one byte more is rejected. They should also show that directories and missing files return empty, and that each `WavePlayer` applies its own rule.